The deck cannot reliably get back to where the tape library stands once a tape jumps or loops. After a loop's count or a jump's target is involved, the library's place is more than the block number, so re-finding it from that block gives the wrong spot. The deck should learn at insert time whether a tape has such blocks, so that place tracking can account for them.

Right now tape_insert walks the tape once with libspectrum_tape_iterator only to count blocks. It then frees any old tape, zeroes the deck with memset, and stores the tape, the block count and the name. Nothing records whether any block can send the library somewhere other than the next block. The tracking code treats the library as standing at the next block's start after a block's last edge, and re-anchors there. That is only exact when no jump or loop keeps a count of its own. So the deck needs a per-tape flag, and the natural place to set it is in the same iteration that already counts blocks.

I'll add a small helper, moves_back, that returns true for LIBSPECTRUM_TAPE_BLOCK_JUMP, LOOP_START and LOOP_END, and OR it into a local while counting. I set deck->loops after the memset, the same way blocks is set, so the flag doesn't get wiped. A tape with only ordinary blocks keeps loops false and re-anchors on every block edge. A tape with even one loop never re-anchors there. Tests should cover a plain TZX with loops false, TZX files containing a jump, a loop start or a loop end with loops true, and re-inserting a plain tape after a looping one so the flag resets.